The command-line tool cannot yet run SQL statements, work with chips, or perform service-editor actions, although the GUI is gaining a service editor and a chip reader setting. These operations should be reachable from the tool as well, for scripting and for checks without a desktop.

ToolCommands() builds the list of commands the tool dispatches to. Today that list holds the existing commands, such as ImportCommand, UpdateCommand and WebCommand, and nothing for raw SQL, chips or service work. Elsewhere the program is getting a service editor window whose statements run on a worker, plus a settings window that sets the chip reader's byte order. The tool should offer matching entry points. I will add SqlCommand, ChipsCommand and ServiceCommand as their own classes, include their headers, and push them onto the end of the vector. Putting them in the same registry as the others, instead of special-casing them in argument parsing, means help output and dispatch pick them up the same way.

Appending keeps the existing commands in their current order. The command classes themselves still have to be written. Their names need checking against the existing ones so there are no clashes. A test should confirm that each new command is found by name and runs against a test database.